The fuzz targets that feed their input in as a file write it with the test-support helper, which pulls test-only code into the fuzzers. The wanted outcome is that they get their shared helpers, including writing the input file, from one fuzz-side support header.

This target, the catalex.ini one, writes the fuzz bytes to a file in its folder with testsupport::writeFile and then loads that path with IniFile::load. It checks with fuzz::bytesOf and the other fuzz helpers from FuzzCheck.h. The registry store target and the update script target do the same file write. The script target builds a std::string from its string_view just to make that call. So writing the input is a fuzz concern that lives in test support, and each caller copes with the argument type on its own.

I am moving the targets to a FuzzSupport.h header that carries the checks plus a fuzz::writeInputFile. It probably takes both a path string and a filesystem path, and plain string data, so the callers drop their conversions. Here I only swap the include and the call. The path, the bytes and the UTF-8/cp1251 handling stay the same. The other targets switch headers too. I still need to check whether this file uses testsupport for anything else, since TempDir.h is still included. Running the fuzzers on their existing corpora should give the same behaviour as before.